Today every product installs for the whole machine. There is no way for a script to say that a product installs for the current user alone, without administrator rights, or that the person running setup (or the command line) gets to choose. Scripts need to be able to say this, each script with its own starting choice. Older engines should keep installing machine-wide when they meet such a script.

The script format's record types run from kFirstRecordType to kLastRecordType, and kLastRecordType is currently kRecordArchitecture (19). I am adding a new record type, kRecordScope = 20, and moving kLastRecordType to it. Its payload is two bytes. The first says for whom the product installs: kScopeMachine, kScopeUser or kScopeChoose. The second is the starting choice for a "choose" product. An engine that predates the record skips it, so those engines still install machine-wide. On the reading side, a record with fewer than two bytes leaves setupState at kScopeMachine. With "choose", the command-line options decide first, then the default. The dumper names each value and marks any unknown one.

scriptArchitecture already walks every record to keep the last architecture record. A launcher that wants the scope before the full parse would need that same loop. So I am pulling the loop out into lastRecordOfType, which returns the whole record or false, and rewriting scriptArchitecture on top of it. The result should be unchanged: x86 when there is no record, kArchitectureUnreadable when the record is empty. The constants and a sample record also need registering in the documented-constants and record-sample tables, so the round-trip tests cover the new record. Tests should pin down three things. The value 20 must stay put. A short scope record must fall back to machine-wide. And scriptArchitecture must still return x86 with no record and kArchitectureUnreadable with an empty one.